Pressing Escape in the desktop window does nothing today. An ad's browser screen or the info screen can only be closed with its own Done, close or back button. Escape should close whichever screen is on top, the way its close control would, even when a web page has the focus. On the main screen Escape should close nothing.

Right now Window's constructor only stores its peer. Nothing routes a key to the screens. Under GTK, a web view with the focus would take every key anyway. So the peer needs a way to catch Escape at the window level before the focused widget sees it. A capture-phase key controller does that. It should ignore Escape when a modifier is held. It hands the key to a callback that answers whether it was taken, so that an unhandled Escape still reaches the focused widget. I put the callback on WindowPeer as a virtual with an empty default, so other peers keep working. Window installs it in its constructor, capturing this, because the peer lives and dies with the window.

Window then walks modalViewController() from the root to the top screen. It returns false for the root, because the main screen has nothing to close to. Otherwise it calls a new virtual, ViewController::escapePressed(), which returns false by default. The top screen may be released while it closes, so I take a shared_from_this() first to keep it alive. GADViewController closes itself through relinquishScreen(), and says no when self_ is already gone. info goes back. The test should run from the main screen. Escape pressed with the focus inside the landing page's web view must dismiss the browser with the usual willPresent/willDismiss/didDismiss events. Escape must also close the info screen. On the main screen it must leave the root in place with no modal shown.